The portable input archive still names its private members in the old `m_` prefix style: `m_bytes_left` and `m_limited`. Much of the codebase is moving to a trailing-underscore convention, and the byte sources, the sparse matrix rebuild helper and the test fixtures are all being converted in the same sweep. The archive's reading code should match, so readers don't have to switch between two naming styles inside one module. Behaviour must not change. The public `bytes_left()` accessor keeps its name and meaning, and the input-limit checks on strings, collection counts and raw reads work exactly as before.

The archive tracks two pieces of state. The first is `m_bytes_left`, which is either the number of bytes still in the input or `unknown_bytes_left` when the stream can't seek. The second is `m_limited`, set only by the constructor that takes an explicit `input_limit`. `measure_input` fills the byte count from the stream positions. `get` does three things: it refuses a read larger than the remaining budget when limited, decrements the count by what `sgetn` actually returned unless the count is unknown, and throws on a short read. `load(std::string&)` and `load_override` for `collection_size_type` compare the declared length or count against the remaining bytes before reserving anything.

Nothing here is broken. The need is purely that these two members follow the `m_` style while the convention being adopted across the project is a trailing underscore. Since the header that declares them is being touched anyway, I'm renaming to `bytes_left_` and `limited_` everywhere they appear.

I'm keeping the public `bytes_left()` accessor as is rather than renaming it, because callers depend on it. The trailing-underscore scheme is what makes the member `bytes_left_` fit next to it without clashing. I'm not restructuring the logic: the `std::min` clamp in the limited constructor, the `got > 0` guard and the unknown-sentinel check all stay character for character apart from the names. A mechanical rename is the point, and mixing in behavioural edits would make it harder to review. Members that come from the Boost base classes, such as `m_sb`, keep their names because they aren't ours to rename.

What else has to change is the header's member declarations and the accessor body, which are moving together with this. I still need to check for any remaining uses of the old names in inline code in the header or in friends, so the build doesn't break. The existing tests should then pass unchanged. They are what pin down that oversized string lengths and collection counts still throw, and that a limited archive rejects reads past its limit.